The harness can invoke an add-on's menu items and project events, but it cannot call other functions the add-on module exports, such as its chart-image export. We want a way to run such an exported function as the add-on's own code, so that the chart images can be produced and checked.

AddOnLoader already reaches into a running module through InvokeMenuItem and FireProjectEvent. Each checks the Impl state, and InvokeMenuItem returns APIERR_NOTINIT or a missing-code error when there is nothing to call, while FireProjectEvent returns NoError when its mask leaves the event out. The add-on module now exports a plain GSErrCode function, ZelvanaExportChartImages, next to its entry functions. The loader has no general way to look up and run an export like that. The caller needs a by-name call that follows the same conventions.

I'll resolve the symbol with dlsym on d.library, cast it to a no-argument GSErrCode function, and return APIERR_MISSINGCODE when it is absent. The call goes inside a CallScope on d.module so that host calls made during it are attributed to the add-on, just as for its handlers. It only runs when the state is Running, matching the other entry points. The header comment documents the signature contract, since dlsym cannot check it. Tests should cover three cases: a missing name gives APIERR_MISSINGCODE, calling when the add-on is not running gives APIERR_NOTINIT, and a present export returns the module's own result.